The GUI code sits mostly in one catch-all app folder, and many parts find their collaborators through a global window registry. The image information display, for example, quietly fetches its dialog from that registry. This hides dependencies and makes the pieces hard to test or reuse alone. The code should be organised by area: common widgets, converter, shell and workbench. Each window or helper should be handed the dialogs and windows it uses. Behaviour and tests should stay the same.

Right now `gui::ShowImageInfo(image, file)` takes only the picture and the file description. It finds the info dialog on its own through `gui::Windows()`. The dialogs test pulls that accessor in with `using gui::Windows;` and includes everything from `gui/app/...`: about box, app windows, image control, info and quality dialogs, progress and zoom windows. The converter follows the same pattern, since `ConverterWindow` is built from a string. `QuantisationWindow::zoom` also reads the zoom window from the registry. No signature shows these hidden dependencies, and that is the coupling I want to remove.

I will have `ShowImageInfo` take the dialog as its first argument. This matches handing `ConverterWindow` its quality and info dialogs and giving `QuantisationWindow` its own zoom window pointer. Another option is to keep the registry and only move the files. That would leave the global lookups in place, so I am not taking it. With the files split, the includes become `gui/common` for image control, mdi child and progress window, `gui/converter` for the info and quality dialogs, `gui/shell` for the about box, and `gui/workbench` for the zoom window. The tests still need some way to reach the live dialogs. I drop the `using` and call `Windows()` unqualified from `kav::test`. The test side probably needs an accessor of its own for that, and I should check that it exists.

`informationExtraRowsShowOnce` still calls `ShowImageInfo` twice on the same dialog. It must still record two infos with the extra rows appearing only once each, so rows do not pile up across repeated uses of one dialog. `dialogsFitTheirTexts` should keep checking that the table fits inside the dialog. Every other caller of the old `ShowImageInfo` signature also has to change.